When a page reads or writes a whole file through a link inside its allowed folders, the file service should open the file the link leads to, the same one the scope check approved. The file opened should never be a different file from the one that was checked.

Today `resolve_scoped_path`, when `follow` is set, checks both the path itself and `resolved(path)` against the scope. It then returns only `itself`, with the final link left alone. The file service opens that path and relies on the open call following the link again at that moment. I also want the fs service and the file commands to share one whole-file read/write helper. The commands' reader opens with O_NOFOLLOW. If the shared helper keeps that, a read through a link would probably just fail. So the caller needs the target that was actually checked.

I'll compute the target once, as `resolved(path)` when following and `itself` otherwise. I'll use it for the check and hand it back next to the path. Resolving again in the caller could give a different answer from the one that was checked.

Every error return then needs an empty target too. `scoped_path` has to return the whole scoped result, not a bare path. The path helper in `fs_service_call` needs a flag that picks the target for whole-file reads and writes. Calls that work on the entry itself keep the path.

The test should make an in-scope link to the database file and check three things: no error, the path is the link, and the target is the database.